Networks read from the command line are held to the dialogue's capacities: max_nodes nodes, max_links links, and 32767 links per node in one direction. These limits come from the old fixed tables and 16-bit node numbers. Command-line runs should accept much larger networks, limited only by 32-bit node numbers and memory. The dialogue should keep its current limits and messages.

At present the reader and builder of networks check their node and link counts against the constants in this capacity header. LinkCollector has its own max_degree of 32767, sizes its count tables to max_nodes + 1 and narrows every endpoint to int16. NetworkBuilder refuses any node above max_nodes and any link count at or above max_links. It caps reciprocated counts at the int16 maximum and fills its tables at full capacity up front. I want one small value type that holds the node, link and per-direction degree limits, and two named instances of it. The dialogue instance is max_nodes, max_links and 32767. The command-line instance is 100000000 nodes, 2000000000 links and a degree of 2000000000. Links are an int64 so the count can't overflow.

I am not adding a second set of constants, because the checks would then branch on mode everywhere. Callers pass the limits in instead, and read_pajek takes the dialogue limits by default. The collector and builder keep allocating dialogue tables all at once when limits.nodes is at most max_nodes. Above that they grow the tables by half again as nodes appear, so nodes that arrive in ascending order stay linear. Messages need to print the limit in use rather than a hard-coded 32767. Storage probably needs a wider node_id type, which is worth checking. Tests should confirm that the dialogue still rejects the same inputs with the same text, and that a command-line read takes a node above max_nodes.